A font table can hold fewer glyphs than the texts use, and the show loads it anyway. The last letters of a page or title then silently vanish. Loading should refuse such a font with a clear message saying which codes are covered and which are needed.

Today LoadFont derives glyphCount from the table size, (tabBytes - 8) / 8, with entries starting at code 32. It only refuses tables that do not fit their images. DrawText takes a code beyond the table as width 0, so a short ARIAL or GRANDE table just drops characters without any warning. LoadFont cannot know on its own how far the texts reach, so the caller must pass the highest code it needs. I will give LoadFont a lastCode parameter and refuse when glyphCount < lastCode - 31. The message names the table file, the covered range 31 + glyphCount and the needed range, then calls RefuseFont like the other checks. A lastCode below 32 means nothing is required.

The callers in ShowStartup need per-font limits: the pages reach 0xAD for the accented letters and the inverted exclamation mark, and the titles reach 'y'. These are best kept as constants beside the text layout. A test should build a three-entry table (codes 32 to 34). It should check that lastCode 35 and 173 exit with code 7 and the expected message, and that 34 loads with glyphCount 3.